While an Intel HEX object file is read, the reader itself puts up a dialog, "Unsupport Address=0x%0.8x.", every time a data record lands outside the flash, option and EEPROM windows. The dialog is tied to the parser, and the user has no way to stop a read that keeps running into such records. The HEX reader should report problems to its caller instead of showing UI, and the caller should decide how to present them and whether to carry on. The same should hold for the S-record and ELF readers, so the loaders behave alike and the parsers can be tested without dialogs.

Today ParseHexLine, ReadHexText and ReadHexFile all take a DialogService&. When StoreRecordData returns RecordWindow::None, the parser formats the address and calls dialogs.plain, then returns kRecordNoWindow (21) whatever the check byte says. The shared line loop, ReadRecordLines, also receives the dialogs and state.result, probably so it can report bad lines itself. The parser's only output for this case is the return code and the dialog, so nothing can ask it to stop.

I will replace the DialogService parameter with a const ReadIssueSink&, a callable that takes a ReadIssue and returns a ReadDecision. For an address in no window, the parser sends a ReadIssue of kind AddressInNoWindow carrying state.line and the address. If the answer is Stop, it sets r.aborted, and it still returns 21 so the per-line result code is unchanged. ReadRecordLines will receive the whole state and the sink rather than dialogs and the result. Its body still needs a look to make sure it reports bad lines through the sink and halts when aborted is set. With that done, the Format include goes away from this file. I prefer a sink over collecting a list of issues after the read, because a list gives the user no chance to stop midway.

The S-record reader gets the same treatment. The loader builds the sink with ReadIssueBoxes(ctx.dialogs), which shows a box per issue and only treats Abort as Stop when the box offers more than OK. The address box has only OK, so the interactive behaviour for this case stays "keep going". LoadElfFile and LoadSocProject take the sink too. The end-line predicate (":00000001FF" / ":00FFFF0101") does not change. The header comment should now say that the read also ends where the sink says Stop.

Tests should pass a recording sink. They should check that an out-of-window record produces exactly one AddressInNoWindow issue with the right line and address, and that the line result is still 21 whether the check byte is right or wrong. They should check that a GoOn answer leaves aborted false and lets later records be stored, and that a Stop answer sets aborted and ends the read.